File and network helpers report failure through a bool return plus an optional QString pointer for the reason. Callers can easily ignore the failure or drop the message. The wanted outcome is for each failure to carry its reason with the returned value, so callers must look at it.

Today CopyFile takes a source, a target and a QString pointer for the error, and returns false when it fails. The file-helper test declares a local error string, checks the bool, then checks that the string was filled. Other helpers use the same pattern: WriteUnicodeTextFile, the request Post, and the token store's save, load and remove. They are all moving to a Result type that holds either the value or the reason, with operator bool and error(). Calls that deliberately ignore the outcome, like some Post calls, are cast to void. That suggests the result is probably marked so it must be used.

So this test has to call CopyFile without the pointer argument and keep the Result. It then asserts that the result is false and that error() is not empty. The rest stays the same: copying from a missing source must still leave the old target untouched, and no temporary file may remain.